The connection form's window icon is meant to carry seven images, but the start-state test never checks it, so a broken or partially loaded icon would go unnoticed. The test should confirm that the icon offers readable 16, 32 and 48 pixel sizes.

TestConnection::startState already checks the form's initial layout: which controls exist, such as CmdConnect, List1 and TxtNick, and the frame flags, meaning minimize present, maximize absent and no close button. It says nothing about the window icon. That icon probably comes from a multi-image icon resource. If one of its images fails to decode, or the resource is not bundled, Qt falls back without complaint, and nothing fails.

I'll add a check between the control list and the flag checks. It reads form.windowIcon().availableSizes() and requires 16×16, 32×32 and 48×48. Checking those three sizes is simpler and less fragile than matching all seven images exactly. The resource has seven images, but I'm only sure of these three sizes, and availableSizes can fold duplicates, so a count of seven would be unreliable. I'll use QVERIFY2 with the width as the message so a failure names the missing size. I still need to check whether the icon loading itself needs any change, or whether only the test is missing.